The betting allocation offers no condition window for building bets by rule. Users can only tick odds rows one by one, so a box of many horses means many manual picks. They want to enter conditions, for example a trifecta box, and have every combination appended to the allocation table, ready to allocate.

The betting registration file currently registers only frmChosei and frmKin with the window registry. There is no entry for a condition window, so the shell cannot open one by name. The new frmJyoken has to be registered next to the other two, and the header comment that lists the registered windows needs updating to match. The condition window also needs to know which race it is building bets for. The globals gKaisaibi, gKaijyoNo and gRaceNo hold the current day, venue and race, so I am giving KaimeScreen a KaimeRace() accessor that wraps them in a RaceKey. That means this file has to include the shell globals header. Having one accessor is better than letting each form read the globals on its own.

Elsewhere, the row-building body of SelectedKaime moves into NewKaimeRow. The box builder can then form allocation rows the same way the selection path does, rather than copying the field assignments. A bench should check that a box of all runners appends every combination, and that the last row gets the 100 unit under the equal method.